The report preview can't show where elements sit. When laying out a report, the user wants the option to see a small marker at each element's anchor points, such as corners or line ends, and a thin frame along the inside of each element's region in its outline colour. Without these, placement and overlap are hard to judge. Both must work on the wx device-context canvas.

The painter draws every element through the canvas interface, but that interface has no way to set a single device pixel and no way to frame an arbitrary region. Those are the two primitives the anchor markers and outlines need. I'll add both to the interface and to the recording canvas used in tests. In CReportDcCanvas, SetPixel is simply a one-pixel solid pen and DrawPoint at the device point. For FrameRegion I don't want to stroke each polygon with a wide pen. A stroke centres on the border, so half of it falls outside the region. Overlapping polygons would also show their inner edges.

Instead I'll union the polygons with at least three points into one wxRegion, using the winding rule. I'll then build an inner region by intersecting the area with copies shifted by the thickness left, right, up and down. The frame is the area less that inner region, and I'll fill its rectangles with a transparent pen. An empty area returns early. Degenerate polygons are skipped. Diagonal edges only get an approximate thickness, which is acceptable for a preview. Tests on the recording canvas should pin one "frame" call per polygon with the thickness as pen width, and one "pixel" call per marker.